The basic-information paragraph states things the user never chose. The dialog opens with a sample sex, birth date, height, weight, school and major already filled in, and the paragraph writes all of them as fact. A weight is written even when it was left blank. Pounds come out with stray decimals. "Born in…, majoring in…" reads as dangling participles. A Chinese-only or symbol-filled name, or a school or major with no English name, passes straight into the English text. The paragraph should state only what was actually chosen. It should refuse names and studies it cannot write in English, giving a clear message for each case. Users should be able to leave out height and weight, or give them in metric.

Today `compose` trims the name and fails only when it is empty. Every other fact is written as it stands. The year always appears, "I am male/female" follows whatever `sex` holds, and once a height is typed a weight sentence follows too. When the weight is blank, its reading says so, yet the pounds are still written. The trouble starts in `BasicAnswers`: its defaults are a sample person (2007 birthday, 女, 160, 60, a university and a major). So a user who touches nothing gets someone else's facts. The school and major checks run after the height sentences are built, and the opening pick happens as soon as the name is known, so the order of checks and picks is muddled.

I want to split the work in two. First, decide which facts hold and which check fails. Then render those facts as sentences. A small facts record with optional fields makes "left out" explicit: a missing year gives "I am X." on its own, an unset sex gives no sex sentence, and height and weight each stand alone or combine into one sentence. Patching the existing linear function would keep interleaving validation with text. It would also keep the pick firing before the school and major checks. With `decide` first, `pick(1, 10)` runs only after every check has passed, and the header comment has to say so.

The checks grow. A name that fails the English-name test is split in two cases. If appending a Latin letter would make it pass, then it only lacked letters, which means Chinese; otherwise it holds digits or symbols. A school or major whose Chinese part is present but whose English part is empty gets its own check, so the message can show an example like 國立臺灣大學,National Taiwan University. `checkMessage` needs the four new cases, and the `BasicCheck` enum has to gain them. A minor typed only in Chinese is still the user's answer. It is written as typed, and its reading carries the note asking for English, just as names and studies holding Chinese do.

The numbers change too. `feetAndInches` currently rounds the remainder and then carries a 12 back into the feet. Rounding the total inches first and taking `fmod` gives the same whole result without the carry. The old `poundsText` dance through single precision exists only to print decimals. I'll return a rounded `double` from 2.20462 times the kilograms, clamp any non-finite product to the largest double of its sign, and avoid a negative zero. Zero, negative or unparseable entries become "nothing typed", so no height or weight sentence is written. Metric output writes rounded cm and kg without the conversion note.

The wording moves to "and I was born in", "with a degree in", and tense-matched graduation sentences. The minor follows the graduation: "I also minored in" once graduated, "I am also minoring in" otherwise. A "Department of" prefix is stripped case-insensitively, and only when something follows it. Lower-case entries are capitalised through the normaliser, which likely replaces the local `trimmed`, `readingName` and `subject` helpers. `englishPart` stays but delegates. `defaultBirthday` gives way to the unit choices and the "請選擇" placeholder, and the dialog must show unchosen controls.

Tests should pin down the new Amy Lin sentence and the pick-5/pick-6 boundary. They should cover each check in order and its message, a missing year or sex leaving its sentence out, and height only, weight only, both, metric and left out. They should also cover 6 feet exactly with no "0 inches", whole pounds, minor tense by graduation, and the Chinese note in readings. The dialog tests need to choose school and major explicitly now that they start empty.